The number-formatting pass is computed from a lookup callback. The test and the window each hand it a field-name-and-index lookup, and get back a bare list of texts in table order. Nothing ties that list to the sheet except its position in the table. The window then walks the table again to write each text into its box. The test builds maps keyed by name and index.

I want the pass to work on the sheet's whole value and return a formatted value. Save, calculation and print can then format what they already hold. Fields outside the pass must come through unchanged, and a failure must still leave the sheet untouched.

Today formatPassTexts takes a FieldTextLookup, a std::function from field name and index to text. It returns one QString per entry of kFormatPass. Form1::geshihuashuzi_Click supplies a lookup over the text boxes and runs the pass inside runHandler. If that succeeds, it loops over kFormatPassFieldCount again and sets each box whose text differs. The test has to mirror this with std::map keyed on name and index, and check entries by table position: 2, 12, 153, 116. That couples everything to the table's order, not to the fields themselves.

There is already a sheet value with named members, sheetTexts and sheetTextPlace. So I make the pass formatSheet(const SheetValue&) returning a SheetValue. It copies the input and rewrites only the table's fields through pointers into the copy. The table's places in the value are resolved once into a static array. Because sheetTexts(out).at() is checked, a table entry that names no sheet field shows up at once. The header comment says that formatSheet throws vb::Error 6 at the first failing field. Since the copy is then discarded, nothing half-formatted escapes.

In Form1 I split out formatSheetNumbers(SheetValue&), which formats the value and calls setSheetValue only on success. The click reads sheetValue() and delegates to it. Other callers can probably pass in the value they already hold; that still needs a look.

The test should pin these down:
- Formatted values for shuliang[0], n[0], nian and the blank Frame1_shin.
- A field outside the pass (chengpinn) keeps "12.25" and an untouched one (shenghai) stays empty.
- A second pass over the result changes nothing.
- Ri "3" with Frame1_shin "1E400" yields error 6.

The old snapshot-field order tests move to the sheet-value tests.